A file that stores its dictionaries as a description holds one string, used for both rows and columns. So an encoded file cannot name different dictionaries for the Y and X directions. Files should be able to carry a separate description for each direction, with the same validation as today.

Today FileHeader has a single `description` that the kDescription storage mode uses. The encoder builds Dy and Dx from that one string (the second normalised copy is thrown away). The writer emits one length-prefixed string, and the reader takes one back. Because the format only has room for one description, the codec cannot carry a row dictionary that differs from the column dictionary. I am replacing the single field with `descriptionY` and `descriptionX`. I considered keeping one string and adding a separator, but two fields are simpler. The writer emits each as a length byte followed by its bytes, and the reader runs the same checks on each one: printable ASCII with no spaces, and not empty.

Other code has to move with the header. DictionaryPair needs both fields, and fileDictionary should build the pair from both. The encoder should take an X description and fall back to the Y one when X is blank. It should refuse an X description given without a Y. An empty request should become the cosine defaults sized to blockRows and blockCols. DecodeInfo probably needs separate dictionaryY and dictionaryX, and other callers still need a look. In the header-rejection tests, each description field should fail on its own: an empty Y, or a bad X.